In the line window, pressing Ctrl+Z while the cursor is in a field only reverts that field's own typing. This applies to the quantity fields, the tolerance field and the layers spin box. The window's undo history, where earlier edits live, is never reached from there. Undo should behave the same whether or not a field has focus, so that the user does not have to click away first.

In the inputs panel, each quantity field's QLineEdit already reports textEdited through FieldEdited and editingFinished through document_.EndTyping(), and the tolerance edit does the same through ToleranceEdited and document_.EndTyping(). But QLineEdit keeps its own private undo and takes Ctrl+Z for it. So once a field's own history is empty, the shortcut goes nowhere instead of reaching document_.UndoStack(). The other panels are getting the same treatment, with the target edit and the zone cell editors wired through a shared helper, UndoInField, from LineWindowUndo.h. I will use that helper here rather than re-implementing shortcut handling per field. I include QUndoStack because I pass the stack pointer.

I call the helper for every QuantityField as it is built in AddFields. In ConnectSolver I call it for the tolerance edit and for the spin box's internal line edit, which I reach with findChild<QLineEdit*>. That lookup is guarded in case none exists. The fields need no close callback, unlike the table editors. A test should type in a field and press Ctrl+Z until the field's own undo is spent. The next press should then step the window's stack, and the same should hold in the tolerance and layers fields.